The sources have drifted from one consistent layout. Some statements pair an if and its else on a single line, a few lines run past the width the rest of the code keeps, others wrap where they would fit on one line, and tables are aligned by hand in different ways. This makes reviews noisy, because unrelated whitespace churn hides real edits. I want the whole project, including the command-line parsing code, brought to the project's one formatting style in a single pass. Nothing the program does, prints or accepts should change.

In the command-line code, the drift shows in several ways. The `kCommands` table is column-aligned by hand, but the "render" entry does not line up with "convert" below it. `parseCommandLine` puts `if (...) o.command = arg; else o.args.push_back(arg);` on two bare lines. The `--table`/`--fields` check that calls `fail` runs past the width used elsewhere. The "does not apply" `fail` call is wrapped across two lines although it fits on one. The other files have the same mix: short functions left expanded, aligned comments that have gone out of step, `case` labels styled in more than one way, and a `break` block indented wrongly under `case kFileLoad`.

I'd rather run the formatter over every file at once than fix these by hand one at a time. A hand pass would miss cases and drift again. One mechanical sweep makes the next formatter run a no-op, so later changes show only real edits.

The one spot I look at closely is `versionText`. The formatter moves the `"\n"` literal onto its own line after `VELK_VERSION`. Adjacent string literals and the macro still join into one string, so the output is the same. The `kCodes` table in another file gets the same treatment: it splits into separate literals, one per line. Each literal still ends where the next begins, so the bytes do not change and the 0xFA separators stay in place. I also check that no comment moves so that it attaches to a different statement.

For tests, the existing parser tests should pass untouched, since no condition, message or order changes. Beyond that, running the formatter a second time should produce no further changes.